Strip rendering is split into two passes: close strips with the rooms, then the octave-fed strips. Drive voices for one block are therefore handled in separate groups instead of all together. I want a single pass per block in which every running strip's drive voices are processed as one batch. Output must be unchanged: the same strips wake, go idle, and hear the same source.

Today `renderBlock` calls `renderCloseStripsAndRooms` and then `renderOctaveFedStrips`. Fixed strips go through `startFixedStrip`, which wakes an idle strip just before `startStrip`. `startUserStrip` calls `updateUserCharacter` itself when the strip is driven. Because the passes are separate, the drive stages for close strips and for HI and user strips run at different points in the block. They probably cannot share one pre-cabinet and one post-cabinet run. I will first decide everything in one planning step: which strips run, waking and idle marking, and which are octave-fed. Then I run the octave shifter only if a running strip needs it, and otherwise set `octaveIdle`. Next I queue all drive voices, start every non-room strip, call `drivePostCabinet` once, finish close strips and rooms, and finish HI and user strips.

Some rules must hold. A close strip runs whenever either room is not silent, whatever its own gain. A user strip wakes before its octave feed is read, because `userProfilePlaying` picks the cab whose `hiFeed` decides the source, and its cabinet gate decides which profile plays. `startFixedStrip` goes away, and the user character update moves out of `startUserStrip`, probably into the queueing step. Tests should pin block output against the old behaviour, including rooms live with silent close strips. They should also check that the octave shifter stays idle with no octave-fed strip running, and that a user strip woken from idle gets the octave-fed source when its playing profile's `hiFeed` is set.